The two vectorised expm1 paths, one for negative arguments and one for positive, each carry an identical block of argument reduction. Each subtracts kf multiples of ln 2 in high and low parts, recovers the rounding correction, forms the half products and computes the correction term. Duplicated numeric code like this drifts: a fix to the reduction in one path can easily miss the other, and the two would then give subtly different results. I want that shared step to exist once, with both paths using it and producing exactly the same values they do today.

Today expm1OfNegative and expm1OfPositive each pick a reduction multiple kf in their own way. The negative path selects among 0, -1 and a rounded value. The positive path rounds with a +0.5 offset. After that, both run the same seven statements. They compute hi = a - kf·kLn2High, lo = kf·kLn2Low, the reduced xr = hi - lo and the compensation c = (hi - xr) - lo. Then they take hfx = 0.5·xr and hxs = xr·hfx, and finally e from expm1Correction. Every later result formula in both functions reads some of xr, c, hfx, hxs and e. That is why the duplication is exact and can be factored out cleanly.

I'll put the common part into an inline helper, splitExpm1Argument. It takes a and kf and returns a small aggregate holding all five values. Each caller unpacks it with a structured binding under the same names. The rest of each function then stays textually untouched. I prefer this to moving the whole function bodies together. The kf selection and the result assembly really do differ between the two paths: the negative one has a notReduced branch, and the positive one builds pow2MinusK. Forcing those together would need a flag and would blur two distinct formulas. Returning a struct rather than using out-parameters keeps the helper pure and the call sites short. I considered returning only xr and c and leaving hfx, hxs and e in place. But all three are used downstream, so bundling them keeps the helper honest about the whole "split".

The order of operations has to be preserved exactly. The c term is a compensated-subtraction trick, and any reassociation or fused rewrite would change the bits. The helper therefore uses the same expressions in the same order. Being inline, it should compile to the same code. The helper has to sit after expm1Correction and before both users. Structured bindings need C++17, which the project probably already uses, but I should confirm that. I also need to check that no other caller duplicates this block.

A test should pin bit-identical output of both paths across a sweep of inputs. On the negative side that means inputs near 0 and near -2, and the byOneLn2 boundary. On the positive side it means values around multiples of ln 2. Comparing against scalar std::expm1 within the existing tolerance would be a good addition.